The flasher's tests against scripted devices on 127.0.0.1 stop at exact datagrams, time-outs, exit codes and Ctrl-C. They say nothing about the newer options. With `--dry-run`, only inquiries may reach a board, and the JSON must name the image's SHA-256 and CRC-32 and the board's version. A `--report` file that cannot be written must fail the run with exit code 4. Two runs sharing one report must append whole records without losing earlier lines. `--scan` must reject bad targets. An interrupt with `--attempts` to spare must not start another attempt. Each of these needs a test.

Today the suite flashes a six-line image to a ScriptedDevice and checks the exact datagrams, the progress lines on stderr and the table or JSON on stdout. The download-pass check only looks for ": download pass, 6 lines", so it would pass even if the line did not say which board it belongs to. With several boards in one run, the progress only helps if each line names its target. I tighten that check to require the device's target in front.

For `--dry-run` I need the image's raw data bytes to compute the expected hashes. So objcopyImage gets its data out-parameter here too, as the devsim suite already uses it, and I keep it in a new data_ member. The test runs twice. Once with a board that answers, where I expect exit 0, result READY and deviceVersion "SCRIPT". Once with a silent board, where I expect exit 3, TIMEOUT and a null deviceVersion. In both cases `line` stays 0. The key assertion is that every datagram received is "BOOTi\r\n". Before counting, I call processEvents so the last datagram the flasher sent has actually been read off the socket. I compare imageSha256 with QCryptographicHash over data_, and imageCrc32 with image::hexAddress(image::crc32(data_)), so the JSON and the library agree.

An unwritable report has two distinct failure points, so I give them two rows. If the folder is missing, the open fails before anything goes out: the board receives nothing. With /dev/full, which only exists on Linux, the open succeeds and the write fails. The board is flashed to END, but the run still exits 4. In both rows the JSON exitCode is 4 and stderr names the path. That gives the operator the file's name rather than a silent success.

Appending from two processes is the risky case. I seed the report with one earlier line, start two flashers at once with distinct `--station` values and two devices each, and wait for both. The file must hold exactly five lines with the first one unchanged. The other four must each parse as JSON on its own with result END. Their ports must match the devices' ports as a set, and both station names must appear. If writes interleaved or truncated, the parse or the count fails. If the file were opened for overwrite instead of append, the earlier line would be gone.

On usage, two `--scan` mistakes join the badUsage table: a range wider than /16 (127.0.0.0/15) and `--scan` with no target. These probably rely on the existing exit-code expectation that table already checks.

The Ctrl-C test currently runs with the default attempt count. That leaves a gap: a retry loop that treats the interrupt as just another failure could send a fresh inquiry. I pass `--attempts 3` and, after SIGINT, require exactly one "BOOTi\r\n" and that line 4 is still the last datagram. The exit code must still be 130 and the STOPPED message must be unchanged. The header comment gets updated to mention dry runs and the report file. QCryptographicHash and vector need to be included.